The em5-cli listings of frames, overload records and search hits can only emit text, JSON, JSON Lines or CSV, and search gives no CSV at all. Spreadsheet users want the decoded values, in physical units, written straight to an Excel workbook. They also want every listing command to offer the same set of output forms.

In this header, ListingForm names four outputs today: Table, Json, JsonLines and Csv. Its comments point to cli/typed_records.h and reports/record_csv.h. The commands build their own --json, --jsonl and --csv options, and they map them with line.listingForm. Search only accepts --json and --jsonl, and it falls through to the text table for Csv. The root need is a workbook output. I add a fifth enumerator, Workbook, rather than treating it as a variant of Csv, because a workbook is written as a whole book, not row by row. Every switch on ListingForm then has to handle it. That covers the frames and overloads listings, search, and the fleet's WriteRows, which probably all move to shared option handling and to the row definitions in screens/listings.h. I also update the comments to point at the new homes. Tests should check that each command picks the workbook form from its flag, that each switch gives Workbook its own branch, and that CSV for search produces the hit rows, not the text table.